A handshake or stored cache can carry a route dictionary whose two sides disagree. One example is route "a" mapped to code 2 while code 2 maps back to "b". Such a dictionary is adopted as it is, so a request can go out under a code the server reads as a different route. Dictionaries that contradict themselves should be rejected whole, with a warning. Routes then go as text, and no dictionary version should be announced for a dictionary that was never kept.

Right now HandshakeCache::load and HandshakeCache::apply pass the routeToCode and codeToRoute objects to m_dict.assign and ignore the outcome. assign fills each side, completes each from the other, and keeps whatever results. Nothing checks that the two sides invert each other. Two routes sharing a code, or a code naming some other route, go through unnoticed. In apply, m_dictVersion is set to the announced version, or to an empty string, whenever either object is present, even if nothing usable was kept. I'll have assign return whether the completed maps invert each other, and clear the dictionary when they don't. Both callers then log a PC_LOG_WARN through logLine, so they need pomelo-private.h.

load already stores the version only when m_dict is non-empty. apply should match that: if m_dict is empty, the version becomes a null value, so nothing gets announced and the server probably sends the dictionary again. reply.changed stays true. I'll also make validRoute reject embedded NULs and walk members by their stored names rather than by C-string lookup. Tests should cover each contradiction pattern, such as two codes for one route and two routes on one code. They should also check that complementary sides are still accepted, and that the handshake succeeds with no dictionary and no version.